The symbols-by-section routine carries its own private check for whether reading a record's `section_name`, `size`, `address` and `name` can run caller code. It also has its own private attribute reader that swallows errors. Other routines that read ahead during a walk need the same guarantee, just over different attribute names. Each copy is one more place that can drift out of step. This routine should use one shared definition of "plain reads" and of the forgiving attribute read, parameterised by the attribute names, and it should behave exactly as it does today.

Today this file defines a `PlainReads` class that takes the `Ctx` and answers, per type, whether instances are read through `PyObject_GenericGetAttr`. It also checks that none of the four names resolves through `_PyType_Lookup` to something with a `tp_descr_get` other than a `PyMemberDescr_Type` slot. It caches the answer for the last type asked, because a walk over a list usually sees one type over and over. Next to it sits `try_attr`, which calls `PyObject_GetAttr`, clears any error, and hands back a possibly-null `py::object`. `read_ahead` uses it for `size`, `address` and `name`.

The need is not a bug but duplication. The four names are hard-coded inside `check`. Any other analysis that wants the same "no caller code runs while I read ahead" shortcut would have to copy the class and swap the name list. It is better to lift both helpers into a common header, which I'll call `common/plain_reads.hpp`, under the `kv` namespace that `kv::for_each` already lives in. The names become template arguments, so the call site reads `kv::PlainReads<"section_name", "size", "address", "name">`. That works because `ctx.name<"...">()` already takes its names as compile-time string arguments. The template can forward them straight to the interned-name lookup. I prefer this to a runtime list of `PyObject*`: the runtime version would need storage and building at every use, and the template keeps the check a fixed unrolled loop over interned names.

The behaviour has to stay identical. That covers the one-type cache, the acceptance of a missing attribute (`found` null) and of slot member descriptors, and the rejection of any custom `tp_getattro`. It also covers the fact that `_PyType_Lookup` returns a borrowed reference and sets no error. The last-type cache starts at `nullptr` with answer `false`, so a real type always triggers a check the first time. `try_attr` must still clear the error rather than propagate it. `read_ahead` relies on a null result meaning "leave this symbol to the sort". The sort then reads the attribute again and reports the host's error in its own turn.

Once the header exists, this file only has to include it, drop its local class and function, and qualify the three `try_attr` calls and the `plain_reads` construction with `kv::`. I should also move the explanatory comment next to the construction, since the class comment no longer lives here. Other routines with their own copies probably want the same treatment, but those are separate edits I still need to find.

For tests, the existing symbols-by-section cases should pass unchanged. I want coverage that pins the edges. One case needs a symbol type with a `property` on `size`, which must not be read during the walk. One needs a `__slots__` type, which must still take the fast path. One needs a type with a custom `__getattr__`/`__getattribute__`. Another needs an attribute that raises, where the error surfaces from the sort and not from the walk. A mixed-type input would also show that the one-type cache refreshes when the type changes.